After a write, the outcome the write button reports uses separate flags for whether MF_Write was sent and whether the number field moved on. Nothing says whether the tag was verified or locked. When a library call throws partway through, nobody can tell how far the write got. Callers have to combine the result, the lock flag and the lock status themselves, and the flags can contradict each other. The outcome should record in one place how far the write went, and give consistent answers to "sent?", "verified?", "advanced?" and "locked?". The journal, the messages and the tests depend on those answers.

Today `WriteOutcome` carries `writeSent` and `advanced` as plain booleans next to `lockRequested` and `lockStatus`. Each one is set at its own point in the write. A fault reported as `ReaderFault` sets `fault`, but only those scattered flags show where the write stopped. Verification and locking have no flag at all, so they have to be inferred from `result`, `readBack` and `lockStatus`. `lockStatus` defaults to `kSuccess`, so that value alone cannot tell "locked" apart from "never asked".

I want one ordered field, `reached`, with stages None, Sent, Verified, Advanced and LockSent. A fault simply leaves it where it stands. The old booleans become const accessors derived from it. `writeSent()` and `verified()` are plain comparisons. `advanced()` and `locked()` also have to check `advanceRequested` and `lockRequested`, because passing a later stage does not mean the optional step ran. `locked()` additionally needs `lockStatus == kSuccess`. One ordered value is better than adding more booleans such as a verified flag or a locked flag. An ordered value cannot say "advanced but never sent", while independent flags can. I also move `lockRequested` and `advanceRequested` up beside the number, since they describe the request rather than the result. A `WriteRequest` struct holds what the panel asks for (chip, notation, number, the two checkboxes). The write logic can then take the request as a value instead of reading the panel itself, and copy it into the outcome.

The ordering puts Advanced before LockSent. I need to check that the write routine really advances the number field before it sends the lock, and that it sets `reached` at each step. Otherwise the stages lie. Every place that read the `writeSent` or `advanced` members must switch to the calls. That probably includes the journal logic and the code that builds messages, which still needs a look. The read path already goes through `reader::CommandSession`. The write path will probably follow, but that is separate.

Tests should cover several cases. A fault thrown at each call leaves `reached` at the stage just before it. `writeSent()` is true for a `ReaderFault` after MF_Write was called. `advanced()` is false when chkIDADD1 was unchecked, even though the stage is LockSent. `locked()` is false when the lock was requested but `lockStatus` failed, and false when the lock was never requested. A failed read-back stops at Sent, so `verified()` is false.